The source formatting is inconsistent across the project. Some short functions sit on one line and some do not. Trailing comments use different spacing, and calls and declarations wrap at a narrow width. All code should follow one formatter style, so that future diffs show only real changes and not re-wrapping noise.

This header declares SUCCEEDED, FAILED and MAKE_HRESULT_U as single-line constexpr functions. The comment on DISPPARAMS::rgvarg is padded with three spaces. Other files follow the same loose habits: wrapped Invoke calls, one-line helpers like n, t and utf16, and a split string literal written on one line. I want the project's formatter configuration to decide all of this, so I'll apply its output everywhere at once. Short functions get their bodies on separate lines, trailing comments get a two-space gap, and lines use the full column limit before wrapping.

Behaviour must not change. The HRESULT helpers keep the same comparisons, and the DISPPARAMS field order stays put because other code aggregate-initializes it. The adjacent "\xFF" "..." literal pieces must stay separate tokens, even though joining them would not let the hex escape swallow the following letters, because "q" is not a hex digit. The existing test suites passing unchanged is the check. A formatter dry run on the tree should report nothing left to change.